When a paper is refused because some of its questions can't be read from the bank, the notice lists bare numeric ids ("第 8、12 题"). Candidates don't see those numbers; they see questions by section and position, like "判断题第 8 题". The notice should name missing questions the way the paper presents them, so people can tell which ones are affected.

Right now checkPaperReadable collects the ids of every question between kFirstQuestion and kLastQuestion that isn't present in the stored paper. It puts them in a QList<int> and passes that to UnreadableQuestionNotice::paperText. paperText turns each id into a string and wraps the list in "第 %1 题". So the wording depends on the raw id, not on how the exam numbers questions. The fix is to build the human labels at the check site with question::paperQuestionLabel(id) and hand paperText a QStringList. The notice then only joins those labels with "、". Its template becomes "这套试卷的%1无法从题库读取". The empty-list wording stays for a paper that can't be read at all.

The header has to move from QList to QStringList, including the doc comment. Any other callers of paperText probably need updating too. The warning log will print labels instead of ids.

A test should pin down two things. First, a paper missing one id yields a message with its section label. Second, several missing ids are joined with "、".